Expense entries built from a card's history carry no trace of what the user noted about a journey, such as its purpose or whether it has been marked 精算 (claimed). Reports and exports that work from these entries should be able to show each journey's purpose and claim mark alongside its amount and balance.

Right now ExpenseEntry holds the serial, amount, amount state and balance, and expenseEntries builds the list from the stored history records alone. Notes live separately in the note store, keyed per card by serial as CardNotes, with each JourneyNote holding a purpose and a claimed flag. I want the entry to carry its note, so I add a purpose string and a claimed bool. Both default to empty and false, which means "no note".

I keep the merge as a separate attachNotes step that takes a span of entries and the card's notes. The other option is a new parameter on expenseEntries, but that would tie every caller to the notes store, including ones that never load notes. attachNotes returns early when there are no notes. It looks up each entry's serial and skips entries that have no note, so they keep the defaults. A test should check that a noted serial gets its purpose and claim, and that entries without a note, or a call with an empty map, are left unchanged.